At startup, leftover screenshots from an earlier run are cleaned up, but one directory entry that the system cannot read ends the whole walk. Every orphaned PNG after it stays on disk. The cleanup should skip only the unreadable entry and go on removing the rest.

Today `remove_orphaned_screenshots` walks the folder with `std::filesystem::directory_iterator` and an error code. The loop condition `!error` means the first failed `increment` stops everything, so a single bad entry hides all the captures that come after it. I want a directory listing in the base files header, next to `file_remove`, that opens the folder and returns each entry as its own path or error. Only a failure to open the folder fails the whole call. Built on `readdir`, it can record an error and keep reading. It also needs a cap on consecutive failures, so that a damaged file system cannot loop forever. It leaves out "." and "..".

With entry-level results, the screenshot cleanup becomes a small function that is easy to test. It takes the entries, skips the errors and any non-`.png` paths, removes the rest with `file_remove`, and logs failures with `path_to_text_lossy`. Tests should pin down several cases. An error entry in the middle must not stop later PNGs from being removed. Opening a missing folder must fail. The dot entries must never appear in the listing. The header needs `<vector>`.